Source formatting across the project is inconsistent. Some statements wrap early, some run past the line limit, and short function bodies sometimes sit on one line. Every file should follow a single formatting style, so that reviews and future changes show real edits rather than layout noise.

In this model file, two statements wrap although they would fit on one line. One is the `dataChanged` emit in `SetReadOnly`. The other is the editability condition in `flags`. Elsewhere the layout breaks the other way: some lines run too long, and functions like `Connection::Connected` or `DataSet::Active` keep their whole body on one line. This all looks like the style configuration and the code drifting apart, probably through earlier hand formatting. I prefer to run the formatter over the whole tree with the settled configuration rather than patch individual spots by hand, because only a full pass keeps the result reproducible.

The change must be purely about layout. The `Qt::EditRole` role list, the index range, and every operand of the `ItemIsEditable` condition stay exactly as they are. Nothing else in these files needs a semantic change. For verification, the existing tests should pass unchanged. Running the formatter again over the tree should produce no further differences, which confirms the configuration and the code now agree.